The transaction and split model classes still declare business-aware convenience members. These include transactionWithBusiness, attachmentsWithBusiness, updateTotalsWithMasterTotalType taking a business, searchString taking a business, and the updateAccount1Total-style helpers. Their bodies live with the business store, so the model headers must forward-declare the business class and stay tied to the store layer. The model types should no longer know about the business at all. Callers in the ledger and editing code should keep the same behaviour while reaching it through the store side, so the model can be built and tested on its own.

Today the transaction header forward-declares TWBusiness and declares a whole block of members that take a TWBusiness&. These are the attachment loader, repeat and autofill helpers, account and total updates, the unique attachment name, the search overloads, and three inline total shortcuts. The split header has the same kind of block. Every one of these is only a thin wrapper. In the business file each one but the attachment loader hands off to a lower-level overload that takes explicit pieces: userFields, accountDefaults, homeUnit, the unit converter, or the search context. The model already exposes those lower overloads, so the business-taking versions only add a dependency pointing the wrong way.

I'll turn the wrappers into free functions in the store layer, named twNewTransaction, twLoadedAttachments, twCopyRepeatFields, twAutofill, twUpdateAccounts, twUpdateTotals, twUpdatePercentTotals and so on. They go in store headers for editing and search, and each except twNewTransaction takes the transaction or split as its first argument. I'll then drop the member declarations and the forward declarations from the model headers. I prefer this to keeping the members and hiding TWBusiness behind an interface, because the explicit-argument overloads already exist and the wrappers only gather arguments. The inline shortcuts such as updateAccount1Total go away. Any caller of those probably needs twUpdateTotals with the matching total type, and I still need to check for such callers. Also, transactionSearchContext's moneyText lambda passes `this` into valueString. The formatter call seems not to need it, so the lambda can stop capturing.

Every call site has to move: TWBenchEditor::prepare, TWEditTransactionsController's unsplit and applyValue paths, and probably the registers, importers and search code elsewhere, which I'll grep for. Behaviour should stay identical, so the existing tests serve. A check that a new transaction gets its defaults, and that the Account1 and Account2 totals still convert after an account change, would pin it down. It would also help to have a build check that the model headers compile without the store.